The top-bar logo widget (DeskLogo) reports clicks through a public std::function member that callers have to assign. Other components are moving to Qt signals. The logo's click should become an ordinary Qt signal too, so that any number of receivers can connect to it the usual way.

Today DeskLogo holds a public `std::function<void()> OnClick`. mouseReleaseEvent calls it when the left button is released inside the widget's rect, and only if something has been assigned. That allows a single listener, replaced by assignment, and it is out of step with the rest of the code. RunControl is trading ShowMessage and OnNotice for emitted Message and Notice signals, and the barrier port test now connects to NoticeChanged. Keeping a callback here would leave a mixed style. I declare a Qt signal instead, since the class already has Q_OBJECT. The release handler emits it whenever the left button is released inside the rect, with no listener check, so the null check goes away. The `<functional>` include can go as well, and the header comment should name the signal.

Whatever assigns `OnClick` today, probably the main window, needs a look so it can switch to QObject::connect. A test should check two things. A left release inside the logo emits exactly once. A right-button release, or a release outside the rect, emits nothing.